When a row command sets a row but some of its bytes don't show, the log line calls the command "ignored". This happens when text is cut to the sign's width or control bytes are left out. The row did change, so the log misleads anyone reading it to learn why the sign shows what it shows. Such notes should say "shown in part" followed by the bytes and the reason. A command that was truly refused should still say "ignored". Both the framed protocol and the other protocol should behave the same way, since they share the row logic.

Today SetRow returns only a vector of reason strings. It returns one reason when it refuses the command: a letter outside A-D, or a row beyond look.Rows. When it does set the row, it returns zero or more reasons for control bytes left out or bytes cut beyond the width. Both readers, the one in this file and TFramedReader, turn every reason into a TSignNote through their Note helpers. FormatNote always prefixes "ignored ". Nothing carries whether the row actually took the text, so the two cases look the same in the log.

I want SetRow to report that fact together with the reasons. A small struct, TRowOutcome, with a Set flag and the Whys vector, keeps this in one return value. I prefer it to an out-parameter, and to guessing from the reason text, which would be brittle. The two early refusals return Set false with their single reason. The normal path returns Set true with whatever reasons it gathered. TSignNote gets a Shown bool that defaults to false, so every other note stays "ignored" with no change at its call site. That includes unknown commands, bad brightness, and a row command with no row letter. Each reader's Note takes an optional shown argument, also defaulting to false, and the row paths pass the outcome's Set. FormatNote then picks "shown in part " or "ignored " from note.Shown. The header comments for SetRow, TSignNote and FormatNote need to say the same thing.

Edge cases: one set row can produce several notes, for example one for control bytes and one for width. Each should be marked shown, and they come out in the order SetRow produced them. A set row with no reasons produces no notes at all, as before. Existing brace-initialised notes such as FormatNote({many, "not a command"}) still compile and still format as "ignored", because the new field has a default.

The test should use a narrow look of width 2 and a QA frame with text "ab", a control byte, then "c". It should check that the row becomes "ab" and that there are exactly two notes. The first should be the control-byte note, the second the note about one byte beyond a width of 2. Both should begin with "shown in part" and the full hex of the frame. The existing "ignored" expectations stay as they are.